When the agent fails to ship a replicated statement, it writes the whole SQL text into the message log. Some statements run to several megabytes, and the log keeps up to 1000 lines, so it can grow to gigabytes. Each logged statement should be cut to a bounded size, and the log line should still say how long the statement really was.

Today, in TAgentThread::ShipBatch, when the error message has neither "#23000" nor "#42S02", the log line is the message, " CLI>" with the client, and " SQL>" with the full sql.asString(). Nothing limits its length, so a multi-megabyte statement becomes a multi-megabyte log line. I'll put a small pure function beside FormatWorkerLogLine, the CapStatementText function. It returns the text unchanged up to kLoggedStatementSize (1000). Past that it returns the first 1000 bytes followed by " ... (N bytes)", where N is the full length. I'll call it from ShipBatch. Capping at the call site in a named helper keeps it testable without a database.

The length is counted in bytes, not characters. Thai in the code page is one byte per character, so bytes are the honest unit, and the suffix says "bytes". Cutting by byte can split a multibyte sequence in other encodings, but for this code page it is fine. The test should fix the exact boundaries: empty text, a short statement, exactly 1000 unchanged, 1001 capped with its length, a 4 MiB tail reported as 4195304, and 1500 bytes of 0xE4 cut to 1000.